An execution request can only be turned into JSON by building a full in-memory tree of it first. That tree is large for long input schedules, and the run-started record keeps its own copy of the same member list, so the two JSON forms can drift apart. I want one direct way to write a request's canonical JSON, keys in byte order, without the tree. It should also write the run-started form, where the artifact becomes its length. The output must stay byte-for-byte what canonical JSON of the request gives today, absent identities included as nulls.

Today `to_json(const ExecutionRequest&)` returns a `JsonValue` with its members in document order, and callers pass it through `canonical_json_bytes`. The run-started record has its own `to_json` that copies the same members and swaps the artifact for `artifact_length_bytes`. That file also has streaming helpers, `write_canonical_schedule` and `write_canonical_identity`, because a tree of the whole schedule costs a few kilobytes per entry. So there are two lists of members to keep in step, and the cheap streaming path only covers part of the work.

I'll replace the tree function with `write_execution_request(JsonWriter&, const ExecutionRequest&, std::optional<std::uint64_t> artifact_length)`. It writes keys in byte order at every level, so in the canonical style the output is the canonical JSON. With a length, it writes "artifact_length_bytes" where the artifact would go. Both "artifact" and "artifact_length_bytes" sort before "configuration", so the rest of the output does not change. That lets the run-started record go through the same writer and lets its separate `to_json` go away. The header drops `json_value.hpp` and takes `json_writer.hpp` and `<cstdint>`. The function returns false for a non-finite float, and the writer then holds partial output, which callers need to handle. I'm also splitting out `check_execution_request_members` so preparation can check the documents itself before the request's own members. That touches `check_execution_request`'s order, which still needs a careful look.

With the production tree gone, tests still need an independent reference. A testing-only `execution_request_tree` keeps that tree in one place. The emission tests build the run-started tree from it by erasing "artifact" and adding the length.

The request test should loop over a request without identities and one with both a prepared run identity and an observation ID. For each, the writer's output must equal `canonical_json_bytes` of the reference tree. For the plain request it should check a literal prefix, with the artifact written as `[0,224]`, and a literal suffix with null identities, the run ID and the schema version. The started form must equal `{"artifact_length_bytes":2` followed by the plain output from `,"configuration":` on.